The database wrapper's connection state is public fields: `LastError`, `User`, `Host` and the rest. Any caller can overwrite them, and that state has no clear owner. We want that state read-only from outside the wrapper. Callers should still see the last error and the connection details. The statistics code in this file has to keep building and behave as before.

Right now `TMysqlObj` exposes `LastError` as a plain member. In `singleFigure`, the `UnitsPerWeek` case checks `db1.LastError.isEmpty()` before it trusts `AffectedRows()`. `competitionFigure` uses the same check to decide whether a row is usable and whether to set `m_competitions`. Once `LastError`, `User` and `Host` become accessor methods, these uses break. So every read here switches to `LastError()`, with the same logic. Units still fall back to 0 on error. The competition values still become NaN when no row comes back. `m_competitions` still tracks whether the query succeeded.

Other callers change the same way: `User()`, `Host()`, and the importer's reconnect. I won't keep the fields public next to the getters, because then outside code could still write to them. A test should pin down that a failed query still yields 0 units per week. It should also show NaN competition figures, with `m_competitions` false so the next call retries.